On the info panel's chat page and player notes page, an ampersand that a player typed does not show as a character. The text renderer takes it as a prefix mark, so the ampersand vanishes and the next letter comes out underlined. "Rock & Roll" is shown wrong, and so are chapter names in chat headers. Players' messages, headers and notes should appear exactly as typed.

In CInfoPanel::DrawChat the header line, which holds chapter names from ChapterName(sender/recipient), is drawn with Write using no format flags. The message body is drawn with DT_LEFT | DT_WORDBREAK. In DrawPlayerNotes the turn-prefixed note text also goes through Write with DT_LEFT | DT_WORDBREAK. None of these calls carries DT_NOPREFIX, so the renderer treats '&' as an accelerator marker. That makes sense for our own captions but not for strings a player typed. I don't want to escape the text by doubling ampersands. That would change the strings we keep, and the static header/note buffers would need extra work. Adding DT_NOPREFIX to these three calls is the direct fix. For the header I have to spell out DT_LEFT, because it was relying on the default format until now. Captions such as ICHTITLE keep their prefix handling.

The "INTRCEPT" suffix gets appended to the header, but it is our own text, so turning off prefixes for the whole header costs nothing. The test frame's DrawScreenText records only text, position and colour, so it needs to record the format as well. Then a test can post a chat message "Rock & Roll" and a note "Salt & iron". It can check that each string arrives whole and that the format for the body, the "FROM: Chapter 17 ... TO: ALL" header and the "Turn 0:" note line includes DT_NOPREFIX.